The NTT multiplication code depends on preconditions that nothing checks. Operand lengths must fit the first stage's half-size. Transform sizes must be powers of two, and the radix-4 passes need an odd exponent. The three residue arrays must sit at fixed offsets of one buffer, and partial loads need at least one element. The modular bounds behind the input reduction and Garner's step are also unexplained. A caller that gets any of this wrong sees silently wrong digits. Debug builds should catch these mistakes, and the reasoning behind the bounds should be written down.

The transform code trusts its callers completely. FirstStage and FirstPass read a through Input, which loads a partial vector when an - i is short and returns zeros past an. They assert only that h or q is a multiple of Lanes::kCount, and say nothing about an <= h. An operand longer than h would have limbs past h that neither loop reaches, so it would be silently truncated. ForwardPasses divides h by four until it drops below 4, and it assumes the starting h is an odd power of two so that it lands on half-size 4. TransformUpperStages splits n in half and works out whether the stage count is odd from countr_zero(n), which only makes sense when n is a power of two. None of these assumptions is asserted, so I will assert each one where it is relied on.

ShortRunsPass derives its run length from Halves::kCount / 2 as a constexpr. Its callers choose it only when 2 * q or 2 * h equals Lanes::kCount, and the pass never sees the caller's h. I want the pass to take the caller's run length and assert that 2 * run equals Halves::kCount. That ties the dispatch condition to the layout the pass hard-codes. The parameter is used only in the assert, so it needs [[maybe_unused]] for release builds. I rename the constant to kRun so it does not clash with the new parameter. The loops keep using the compile-time value, because the loads and stores depend on it being constant.

MixedRadixDigits currently takes three independent pointers. ProductDigits and SquareDigits always pass x, x + n and x + 2 * n, because Convolve writes each field's residues at those offsets. Taking x and n instead makes that layout part of the contract and removes the chance of passing mismatched arrays. It also lets me assert count <= n, which the three-pointer form cannot express. Both call sites change to MixedRadixDigits(x, n, digits).

I also want to record why the arithmetic is sound, since the asserts cannot show it. Input applies Reduce2 twice because a raw limb can be above 4P. The first Reduce2 brings it below 2^64 - 2P, and the second brings it below 2P, because P > 2^64 / 6. In Garner's step, r1 < P1 < 2 P3 < 2 P2, so a single Reduce1 brings r1 below P2 or P3. It can then be taken off r2 + P2 or r3 + P3 without wrapping. Both arguments go into the comments next to the code they justify.

In the lane types, LoadFirst and StoreFirst on OneLane ignore the count entirely, and EightLanes::FirstLanes builds a mask of (1u << count) - 1. With a count of zero, FirstLanes would give an empty mask and OneLane would still read or write one element, so the lane types would disagree silently. Input only calls LoadFirst when i < an, so the count is at least 1 there. Asserting count >= 1 in those helpers catches any other caller that breaks this. That file needs <cassert>, and the count parameters need [[maybe_unused]].

None of this should change results when inputs are valid, so the existing product and square tests should pass unchanged in release and debug builds. New debug-only tests should confirm that each assert fires. One case is an operand longer than half the transform size. Others are a transform size that is not a power of two and a pass start with an even exponent. The last is a partial load of zero elements. I also want products whose operand limbs are near 2^64 on every lane type, to exercise the double reduction and Garner's bound.